Every member name of every kept COMDAT group is copied into the kept-section table's arena, even when the input file's section-name table stays mapped for the whole link. Large links with many COMDAT groups pay for this in memory and time. Names that already live long enough should be recorded without a copy.

Today Kept_section_table::add_member always calls arena_.save_string(name) for each member it records. The signature has to be copied because it is looked up again, but the member names usually point into the object file's .shstrtab bytes. When that view is backed by a mapping that outlives the link, the copy is redundant. I'll add a copy_name argument that defaults to true in both add_member and Output_layout::add_kept_section_member. When it is false, m.name takes name.data() directly. name_length and name_hash are still computed from the view as before.

The caller decides. In do_layout, names_last holds only when this is not a two-pass layout, section_names exists, and bytes_outlive_view() says so. It gets threaded through admit_section_group, which passes !names_last. I'm not confident that borrowed names are always NUL-terminated, so users should keep relying on name_length. A test should link objects with shared COMDAT groups, using both a mapped input and a non-mapped or two-pass one, and check that member matching and discards stay identical.